Environment values used by the UI event loop's parsing rules are checked for UTF-8 only by structure: lead and continuation bytes. So encoded surrogates (U+D800–U+DFFF), overlong forms such as "/" written in two, three or four bytes, and code points above U+10FFFF pass as text and get parsed. They should be rejected like any other non-text value. Every rule should treat such a value as absent and give the usual "no es texto válido" notice. Genuine edge values such as U+D7FF, U+E000, U+10FFFF and U+0080 must stay valid.

Right now `texto_valido` walks the bytes. It classifies each lead byte by its high bits, checks that enough bytes follow, and checks that each continuation byte starts with 10. It never decodes the code point. So `\xed\xa0\x80` (a surrogate), `\xc0\xaf` (an overlong "/") and `\xf4\x90\x80\x80` (above U+10FFFF) are all accepted. A lead byte like 0xF7 also passes, because only the top five bits are tested. The comment in the header even calls this "well-formed", which it is not.

I could add the missing checks to the hand-written loop: minimum values per length, the surrogate gap, the upper bound. But that is exactly the fiddly table that goes wrong, and I expect the project already has a full validator in `platform::record::is_utf8` for records. Delegating to it keeps one definition of valid text. I still need to confirm that its behaviour matches what the rules need, and add the include. The header comment should then say "Unicode scalar values in their shortest form".

The tests should pin the boundaries on both sides. Rejected: U+D800, U+DFFF, overlong "/" in two, three and four bytes, U+110000, U+1FFFFF, and a good ASCII prefix followed by a surrogate. Accepted: U+D7FF, U+E000, U+10FFFF and U+0080. For each case I check every rule, not just the predicate. `presencia` and `presencia_no_cero` follow validity, and so does `presencia`'s notice. `intervalo` yields a value only for text. `milisegundos` emits the "no es texto válido; lo tomo como ausente" notice exactly when the value is invalid. `encendido` stays on either way, so an absent value must still read as enabled.